Reading a portable document today means decoding the whole file from UTF-8 into text and building the full XML tree before any entry is read. For large files this costs time and memory. The reader should work straight from the file's UTF-8 bytes, with results and errors unchanged.

Today the header offers only ReadPortableText, which takes a QString, and a file-based reader. So every caller first turns the whole document into a QString, and the parser then builds a tree of all of it. I want a byte entry point, ReadPortableBytes, taking a QByteArrayView. It first walks the text once with a tag scanner to find the document element and the first HEADER, PASSWORDS, RECYCLEBIN, FAVORITES, SITESTOIGNORE and CATEGORIES child. After that each section can be parsed as its own piece. Encrypted sections get a byte overload of UnprotectPortableSection that streams Base64 into the cipher. I keep the QString path for callers that already hold text.

Edge cases: an empty document, or one whose first byte is not '<', gives an empty outline. Text after the closed root is ignored. Only the first child of each name counts. Names compare through samePortableName, which probably means case-insensitively. Section text that has entities or bytes of 0x80 and up must go through xmlUnescape, the same way the document reader handles it, so a bad key or bad Base64 still gives "Invalid password." or a Base64 error. The file reader probably should call the byte path, which still needs a check. Tests should pin the byte reader to the text reader on the same input, covering duplicate sections, trailing text, a self-closing root, entity-escaped ciphertext and an invalid password.